A text view placed inside a navigation controller that shows a toolbar has part of its bottom drawn under that toolbar. Today that hidden part counts as visible whenever the view lacks focus. So scrolled to its end, the last lines of text stay out of sight. The visible height should leave out what a toolbar covers, whether or not the view has focus.

Right now visibleHeight starts from the bounds height. It returns that height unchanged when the view is not first responder or has no window. When focused, it takes the lowest cover edge from the screen height minus the keyboard height and the top of the input accessory view. It then clips the view's screen-space top against that edge. No toolbar enters into it. With scrolling now clamped against visibleHeight rather than the bounds height, a toolbar over the view's foot would hide the last line. The toolbar edge has to be the base cover even without focus.

ScreenRenderer already knows the toolbar layout for each navigation controller, so I am adding toolbarTopOver there. It returns the bar's minY when the view is a descendant of a loaded navigation controller's view in the front presentation. Otherwise it returns nothing, and I fall back to the screen height. If the view is unfocused I return cover minus top, clamped to between 0 and the bounds height. If focused, I take the smaller of that edge and the keyboard and accessory edges. The source file needs ScreenRenderer included. A test should put a text view under a toolbar and check that its visible height ends at the bar, both with and without focus.